A bell that falls due should start on its second, but today nothing happens to the sound file until the moment it is opened and played. Whatever it takes to open the file is paid at the due time, so the sound starts late. The player should be able to get a file ready a little ahead of time. That must never change what plays. If the file is replaced, rewritten or removed in the meantime, or a different file is opened instead, the open must use the file as it is at that moment and report failures as usual. A file prepared ahead that turns out to be missing or unplayable should stay silent and leave later playback unaffected.

Today `GstMediaPlayer` does nothing with a file until `setFileName` and `Open` are called, so all of the work of opening happens at the due moment. The tests cover opening, playing, failures and a destroyed player. None of them covers handing a file over early. The player interface is gaining a `Prepare(fileName)` call. Playback will hand the first file of a task over through `PrepareTask`, and the due-time check will call a prepare hook on the tick that first sees a second coming. The real player needs tests that pin down what this early hand-over may and may not do.

The obvious shortcut is to keep what was prepared and reuse it whenever the name passed to `setFileName` matches. That is exactly the risk. The schedule's files can be edited between the prepare and the start. A file can be replaced by a rename, rewritten in place under the same name, or deleted, and the task can end up opening a different file altogether. Matching on the name would play stale content or report a success for a file that is gone. So the rule I want to hold is that preparing is only a head start, and `Open` still plays the file as it is on disk at that moment.

I'll put the cases in one table test. Each case copies the fixture WAV to `bell.wav` and writes a 400 ms silent WAV as `other.wav`. It then prepares `bell.wav`, waits 300 ms so the background open has time to happen, and applies the change. After that it opens either the same path or the other one. The expected length tells the outcome. The unchanged file stays near 1000 ms, and a rename, an in-place rewrite or opening the other file gives near 400 ms, each within 50 ms. A removed file must produce only `OpenFailed`, with `lastFailure().reason` equal to `Missing`. Where the open succeeds, playing should give `Successful` with the position at the length. That shows the newer content actually played through, and not just that it was reported. Writing the short WAVs needs a support helper for silent WAV data, so the test pulls in `tests/support/WavFile.h`. I believe `SilentWav` and `writeFile` come from there, but that needs a check.

A second test covers the quiet side. Preparing a junk `.mp3` and a missing `.wav` must produce no notices at all. An error before anyone asked for the file would be wrong, because whatever is wrong with that file will be reported when it is actually opened. After those failed prepares, each of WAV and MP3 gets prepared in turn while the WAV is what is opened and played. Every round should end with exactly `Opened` then `Successful`. This catches left-over state from a failed or mismatched prepare leaking into the next open.

Outside this file, the fake player records what it was handed in a `prepared` list. The playback test checks that only a single known first file is handed over. It also checks that nothing is opened or stopped ahead, and that the start re-reads the task. The due-time test checks that only the tasks that would start are prepared, each once, and that a bad line is reported only when it falls due. The implementation in `GstMediaPlayer` itself, meaning how it compares the prepared file against the disk at `Open`, still has to be written to satisfy these tests.